The guarded HTTP front end has two gaps in how it refuses bad requests. First, an HTTP/1.1 request with no Host field is let through, and so is one with several Host fields, although HTTP/1.1 asks for exactly one. Such requests should get a 400. Second, when a HEAD request is refused, the answer carries the German error page after its headers. A client reading a HEAD answer expects no body, so it can mistake those page bytes for the start of another answer. A refused HEAD request should get the status line and headers only, still announcing the page's length, and the connection should then close.

Right now JudgeRequestHead checks the request line with JudgeRequestLine, which hands back only the method. Then it walks the header lines, keeping track of Content-Length and Transfer-Encoding. Host is never counted, so a head with no Host or with two of them can reach Complete. Where the foreign-host rule sees such a head, it probably answers 403, not 400. To apply the rule I need the protocol version, so I'll have JudgeRequestLine return it through a second out-parameter. While walking the headers I'll count Host fields case-insensitively. I'll refuse with 400 when there is more than one Host, or none on HTTP/1.1. HTTP/1.0 may leave Host out, and the later foreign-host check still deals with it. I'll update the header comment that lists the 400 causes.

RefusalAnswer always appends the StatusPage text after the blank line. The simplest fix keeps the Content-Length the page would have and leaves the page out when the request was a HEAD. A defaulted bool parameter does this and leaves the other callers as they are. Another option is to strip the body at each call site in the server, but that would repeat the framing logic. Keeping it in RefusalAnswer keeps one place in charge of what a refusal looks like.

The server has to decide whether a request is a HEAD before the head is fully judged. Sometimes the head is refused mid-stream, and sometimes the client stalls or closes early, giving 408 or 400. A plain check that the received bytes start with "HEAD " works for both paths: the judged buffer on verdict refusal and stream.Buffered() on an early end. A cut-off request that has at least "HEAD " still counts. Anything shorter, or any other method, keeps the page, which is fine.

For tests, I'll add a WithoutHost case to the refusal table expecting 400. I'll also add a HEAD test covering four refusals: a bad Range, a malformed header line, a head cut off while the client waits, and an unknown page. For each I'll assert a status of at least 400, a closed connection, a Content-Length header, and that the bytes end exactly at the first CR LF CR LF.